FormSimplificado::montaTela is one long function. It builds the whole screen: the grid of the record's fields, the row of buttons, the tab order and the signal connections. That makes it hard to read, and a change to one concern means scrolling through the others. The other forms are being split the same way, with the layout assembly separate from tab ordering and signal wiring, and this form should match them. The screen must look and behave exactly as it does today, with the same widgets, object names, tab order and connections.

Today montaTela creates the root QVBoxLayout and then does everything inline. It builds a QGridLayout of labelled fields, adds it to the root straight away and sets column stretches on columns 1 and 3. It then builds an QHBoxLayout holding btnProc_Vinc, a stretch and the Incluir/Salvar/Excluir/Sair buttons. After that it chains setTabOrder over a fixed array of widgets and connects signals on edID, dbeID_Adquirente, dbeID_Vendedor and others. The sigla `s` is captured once at the top and used throughout for object names.

I plan to split montaTela into four private members. The two that build layouts return them: the fields grid and the button row. The other two handle tab ordering and signal wiring. montaTela is left as a short driver that adds the two returned layouts to the root and then calls the other two. Returning the layouts is better than handing the root into each builder, because the builders don't need to know where their pieces end up. FormAditivo and FormPagamentos are getting the same split, so the forms stay consistent. Each builder that names widgets reads `m_lado.sigla` locally, since the shared local goes away.

The order matters. Tab ordering and connections must run after both builders, because they use widgets the builders create, so montaTela keeps that sequence. The grid is added to the root before the buttons, as it is now. The header needs the new declarations, plus forward declarations of QGridLayout and QHBoxLayout. A check should confirm that the object names, the tab sequence and the signal behaviour are the same as before.